When the interface language is switched at runtime, the print preview window keeps its old-language title, tool tips, menus and zoom choices. The rest of the UI now follows the switch. This window should redo its texts in the new language as soon as the switch happens.

FrmAusdruck, the print preview main window, sets its texts once. Its title, toolbar tool tips, menus and zoom choices are filled while it is built, probably inside buildToolbar and buildMenus. Nothing redoes them when the language changes, so an open preview stays in the old language. The other dialogs are getting the same treatment: DialogEingabe, MotionDialog, LoadCaseTabs and FrmSonder each gain a changeEvent override that reacts to QEvent::LanguageChange and calls a showTexts member. I will follow that pattern here. I am declaring changeEvent beside the other protected event overrides and a private showTexts beside buildToolbar. It is better than rebuilding the whole toolbar and menus, which would throw away the actions' connections and state.

showTexts has to be called once at construction. It also has to keep the selected zoom entry when it replaces the zoom choices' texts, and it must still pass the event on to QMainWindow::changeEvent. The manual action passed to buildMenus needs checking to see whether its text is already handled elsewhere. A test should switch the language with the preview open and check that the title, a tool tip and the zoom entries change while the zoom selection stays the same.